The installer and journal sources follow a different layout from the rest of the project. Pointer and reference markers sit next to the name and not the type, braces go on their own lines, trailing comments are preceded by one space, and lines wrap early. The sources should follow the project's usual format, with no change in behaviour, so diffs and reviews stay clean.

Today the journal header writes parameters as `const QString &programDir` and `QString *error`. It puts a single space before trailing comments, such as the enum values in `Direction` and the closing `} // namespace kqup`. The sibling implementation files open function and constructor bodies with a brace on the next line, list member initialisers one per line, and break long conditions before `||` or `&&`. The project style wants the marker on the type (`const QString&`), two spaces before a trailing comment, braces attached, and a wider line limit. With that limit, wrapped expressions like the `direction finish`/`direction undo` choice and the `std::rename` check fit on one line. Where a line still has to wrap, the operator goes at the end of the line.

I plan to apply this as a formatter pass across the journal header, its implementation, the journal runner and the installer header together. Fixing the files by hand would leave them inconsistent. The pass changes only whitespace, so declarations must still match their definitions and no token may change. No new test is needed: the existing journal write/read and install tests should pass unchanged, and that is the check that nothing but layout moved.